A loaded history keeps more per assessment than it needs to. For every assessment with an observed growth peak, it stores the prediction errors of the Mirwald, Moore and Fransen methods and a separate flag for whether the PHV phase came from that peak. Both can be derived from the observed age at PHV. With a million assessments, those bytes add up. The history should hold only what it cannot recompute, while the exported text, the JSON and the squad overview stay exactly as they are now.

At present, ApplyGrowthCurve fills `predictionError` and sets `phvPhaseObserved` on each HistoryAssessment. When the curve has an AgeAtPhv, it takes each method's AgeAtPhv minus the observed age. When it has none, it resets the errors and clears the flag. The errors are a full optional PredictionErrors per assessment, and that is redundant. I plan to keep only `observedAgeAtPhv` and make `phvPhaseObserved()` and `predictionError()` const members that derive from it. The phase still gets classified once, in ApplyGrowthCurve, from the age's distance to the peak or else from the Mirwald offset. I am leaving it stored because it is a small enum and every reader needs it. I also reorder the fields so the int and the bools pack more tightly. The catch is that `predictionError()` now builds a fresh optional on every call. Callers should therefore call it once and keep the value, and not write `x.predictionError()->fransen` repeatedly.

Every reader has to change from member access to a call. That covers the text cells in ErrorText and FransenErrorText, PhvPhaseText, and the JSON writer, where the Flag member pointer for "phvPhaseObserved" can no longer be used and becomes a lambda. It also covers this squad test. In observedPeakUpToTheDay only the call syntax changes, and in predictionErrorSummary each member's `predictionError()` is called once and its value kept. The expectations stay as they are: no errors and no observed phase half a year after the peak, both present on the whole history, and three Mirwald errors. That way the tests pin down that the derived values match what was stored before, including the Fransen error being absent where there is no Fransen estimate.